A problem that an engine's rules find in one field exists twice today. AdProblem (field, severity, message) sits next to an identical Finding struct, and adFindings copies one into the other item by item. Field names also have two functions, one translated and one untranslated. I want a single type and a single way to name fields, so the checks and their tests stop converting between twins.

checkAd fills AdCheck::problems with AdProblem values. adFindings then rebuilds each of them as a Finding with the same three members, and verdictReason walks the AdProblem list. The two structs match field for field, and only the comments and Finding's defaults say anything different. I'm keeping Finding, which already has defaults, and moving it next to Severity in the checks header. AdCheck::problems becomes a QList<Finding>, so adFindings can append the whole list at once. The untranslated adFieldName becomes a naming option on fieldName, which lets the copy-deck header keep writing "Title", "Text" and "URL" untranslated.

In this test file, the described helper changes from a QList<AdProblem> to a QList<Finding> and keeps producing the same "Field: message (error|warning)" lines. I'm also retiring problemsText, so its test goes: the empty-list case and the orange/red HTML span case. The verdicts, summary, verdictLines and retranslation tests should still pass without changes to what they expect, because the messages and severities themselves don't change. Other users of AdProblem or adFieldName still need a look.